When an image is loaded, its keyword label is kept only as the 67 lines the Info box displays. The label's statements, the raster size of its IMAGE object and its map projection never get read as data during loading. Loading should read them from the full label file, so that geometry and projection come from the label itself.

Today the load sequence in kLoadSteps has ten steps in a fixed order. LoadImageLabel comes right after DeriveGeometry and fills LabelLines, which is 67 items of at most 80 bytes. Nothing parses the label into keywords, even though the record already has LabelImageGeometry and Projection fields to hold that data. The parsing belongs in a separate core unit with its own loader, LoadLabelKeywords. It reads the whole label file, capped at 1 MiB, instead of reusing the truncated Info lines, which could cut a label short. I considered folding this into LoadImageLabel, but a separate step keeps the Info-box reading unchanged and lets each piece be named and tested on its own.

I place the new step right after LoadImageLabel, because it reads the same label file. It also has to come before BuildFileList and the rendering steps, which may probably use the projection. The array size goes from 10 to 11. A label that is missing or is not a keyword label should leave the keywords empty and both optionals unset. The FixedOrder test needs the new name in the load list, and the rerender list should stay the same.